The window-manager property parsing in the frame-extents, size-hints and decoration code is written inline against live X replies. That means none of it can be tested without a running window manager. Byte-level decoding belongs in plain functions that tests can feed directly, and each caller should behave as it does now.

Today EwmhFrameExtents::read() checks the reply itself. It rejects a missing reply, a format other than 32, or a value length other than 16 bytes. Otherwise it copies the four cardinals (left, right, top, bottom) and sets height_ to top plus bottom. FixedSizeInPlace::askWindowManager does the same kind of inline check and memcpy for WM_NORMAL_HINTS, and ToolkitDecoration::heightPx does the margin sanity check inline. I want the decoding in shared pure functions in a platform window_manager_hints header. Here that is FrameExtentsHeight(format, bytes), returning an optional height. read() then assigns height_ only when that function yields a value, and returns whether it did, which preserves the old contract.

A test of FrameExtentsHeight should cover several cases. Format 16 and a short or long byte count give nothing. Exactly four 32-bit values give top plus bottom. A missing reply still returns false without touching height_. Because <array> is probably still used elsewhere in this file, I keep it, but <cstring> goes along with the memcpy.